Sending a package by FTP fails against FTP servers that are slow to send their greeting or accept the login: everything after the TCP connection must fit in about one second. A configured FTP directory with several folders is also sent as one change per folder, where a single change to the whole path is wanted. Worse, any FTP failure is recorded as a failure of the capture server, which affects work that has nothing to do with FTP. The one-second limit should apply to the TCP connection alone, the greeting and login should get the configured timeout, and an FTP failure should end only that package.

Today `EnviaArquivoFTP` hands everything to libcurl. It sets `CURLOPT_CONNECTTIMEOUT_MS` to 1000, but libcurl's connect timeout covers the whole connection phase: the TCP handshake, the server greeting and the login. A server that answers the SYN at once but takes more than a second to greet or to check the password is treated as unreachable. The path is walked with `CURLFTPMETHOD_MULTICWD`, so a `Config.FTPDir` such as a/b becomes several CWDs. On failure, `FalhaDeConexaoFtp` sorts the code into `SoapError` of kind Connection or a plain `runtime_error`, and the catch block calls `AnotaFalhaServidor(e)`, so an FTP problem counts against the capture server.

I want the one-second limit to measure only the TCP connection, and libcurl has no option that splits these phases. So I make the connection myself and hand the connected socket to libcurl. A new `ConectaFtp` resolves the host with `getaddrinfo`, tries each address with a non-blocking `connect`, waits with `poll` for POLLOUT, and reads SO_ERROR. All addresses share one deadline, so the total stays within 1000 ms and is not 1000 ms per address. If poll does not return 1 or getsockopt fails, I count it as ETIMEDOUT. If resolution fails, or every address fails, I throw with the last reason. The catch block already logs that and returns false. libcurl takes the socket through `CURLOPT_OPENSOCKETFUNCTION`: the first call returns my descriptor. `CURLOPT_SOCKOPTFUNCTION` returns `CURL_SOCKOPT_ALREADY_CONNECTED` for it, so libcurl skips its own connect. Later calls, such as the data connection in active mode set by `CURLOPT_FTPPORT "-"`, open a normal socket. `CURLOPT_CONNECTTIMEOUT` then becomes `prazos.TimeOut` seconds, which now covers only the greeting and the login.

The host string needs parsing, since it may be host, host:port or [v6]:port. I default to port 21. A string with more than one colon and no brackets is taken as a bare IPv6 address with no port. A bracket with no closing bracket keeps the rest as the name. The descriptor lives in a small `ConexaoFtp` holder. If libcurl never asks for it, for example when something fails before connecting or when the handle reuses a cached connection, the destructor closes it so nothing leaks. Once it is handed over, libcurl owns and closes it. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` are Linux flags. That is probably fine for this code, but I should check the build targets.

For the directory, `CURLFTPMETHOD_SINGLECWD` sends one CWD with the full path, which is what the configured directory means. For errors, I drop `FalhaDeConexaoFtp` and always throw `runtime_error` with libcurl's message. I also remove the `AnotaFalhaServidor` call, because the FTP server is a separate machine and its failure should not mark the capture server as down. I still need to check whether any caller relied on the `SoapError` kind from this path, and whether the `SoapError` include is still used elsewhere in the file.

The "Conectando FTP" trace moves before my own connect, so it still comes before the attempt it describes. The `ftp.curl` handle looks reused. Every call sets the open-socket and sockopt data to a fresh local holder, so no dangling pointer survives from an earlier call while these options are in use. It is still worth checking that nothing calls `curl_easy_perform` on that handle outside this function.

Tests should pin down the following. Host parsing for plain, host:port, bracketed with and without a port, and bare IPv6. A non-answering address fails after about one second. A server that delays its greeting longer than a second, but less than the configured timeout, still gets the file. A two-level directory produces a single CWD. A failed FTP send returns false without marking the capture server as failed. A data connection in active mode still opens normally.